Opening a registry a second time from the thread that already holds it never returns today. The process-wide lock simply blocks, so the thread deadlocks against itself, and a create or lock made in that state behaves the same way. Another thread's open also has no way to stop waiting while some thread keeps a registry open. What I want is a same-thread open, create or lock that fails at once with its own error code and description. Other threads should still wait for ever by default, but a caller should be able to set an open time-out (setOpenTimeout) after which the wait fails with a distinct code.

At present `create` and `open` call `_mutex.lock()` on a plain process-wide `Mutex`, and `close` releases it. A thread that opens a second `Registry` while it holds the first blocks on a lock it already owns, so it hangs for good. A thread in the same process has no way to bound its wait. The mutex cannot tell who owns it, and nothing offers a timed acquire. That is the root of both problems.

I am replacing the static `Mutex` with a small process lock around a `pthread_mutex_t` and an atomic owner id. Its acquire checks the owner first and returns `OPEN_IN_THIS_THREAD` at once. Otherwise it waits for ever, or waits on `pthread_mutex_clocklock` against `CLOCK_MONOTONIC` up to the caller's deadline, so a clock step cannot stretch the wait, and it returns `OPEN_IN_OTHER_THREAD` when that fails. I prefer this to a recursive mutex, which would quietly let the second open go ahead while the first one is still open. The lock has to be constant-initialised and never destroyed, so that registries opened from globals' constructors or destructors still work. The owner check is safe because only a thread itself ever stores its own id.

Other pieces follow from this. The header gains the new codes and `setOpenTimeout`/`openTimeout`, defaulting to `WAIT_FOREVER` so the designed behaviour stays. `describe` needs texts for the new codes, and its bound moves past `IN_USE`. `create`, `open` and `lock` all go through the same acquire, and every failure path has to call `release` so that `_locked` stays consistent.

The test pins down three things. First, `open`, `create` and `lock` on a second `Registry` in the holding thread each throw `OPEN_IN_THIS_THREAD` with the text "a registry is open in this thread already", in under 100 ms. Second, another thread with a 60 ms open time-out fails with code 11 and only after at least 60 ms. Third, a thread waiting for ever gets the registry once the holder closes it. That thread cannot signal that it is actually blocked, so the close may land before or during its wait, and the test accepts both. It bounds the wait at 20 seconds so a hang shows up as a failure. Finally, the same-thread second object opens fine once the first is closed.